The tralyx-lrc command-line tool is English-only. When the option parser rejects a command line, or when --help prints usage, the text comes out in English even when the user runs under a German locale. The usage and error messages should follow the user's language as set by LANGUAGE and the locale, and LC_ALL=C or LANGUAGE=C should give plain English. What scripts parse must not change: option names, the command name prefix, rule names and severities. This matters because the tool is meant for translators, and many of them do not read English well.

Today ParseCliOptions fills pstrError from QStringLiteral for every rejection. That covers an unknown option, an option given a value it does not take, a missing value, and a bad --kind, --expand, --format or --fail-on. It also covers the empty --output, --glossary, --source, --language, --memory and --dictionary values, and an empty operand. UsageHelp and UsageError turn the command's usage text into a QString with QString::fromUtf8. None of this goes through Qt's translation machinery, so lupdate cannot extract these strings and no catalogue can replace them at run time.

The fix is to wrap each message in Lrc::tr. The usage strings are different: they are static char arrays kept in each command's file, such as MergeUsage, GitUsage and the pseudo Usage. They cannot call tr at static-init time. The commands therefore mark them with QT_TRANSLATE_NOOP in the "tralyx_lrc" context, and UsageHelp and UsageError translate them when they print, through Lrc::Text instead of fromUtf8. I still need to check that Lrc::Text looks up in that same "tralyx_lrc" context and decodes UTF-8. If it does not, the marked usage strings will never match the catalogue. I also need to check that Lrc::tr uses that context, so that ParseCliOptions' messages land in the same catalogue as the marked usage strings.

I could have used QCoreApplication::translate directly at each site. A single Lrc wrapper keeps the context name in one place, and lupdate can be told that Lrc::tr is a tr function. That needs a look in the project's lupdate setup.

The option names inside the messages, such as --expand, --glossary, --memory and --dictionary, stay literal text inside the translatable string. Translators must be warned not to translate them, probably with a translator comment or the catalogue's notes. The choices listed in parentheses (core, messages, secondary; text, json, github, junit; the --fail-on values) are things the user types, so they should also stay English. The "tralyx-lrc %1: %2" prefix in UsageError stays a QStringLiteral, because scripts match on the command name. The same goes for the "written, %2 records" line in pseudo, which this work leaves alone. Placeholders like %1 must survive translation. A catalogue that drops one would make arg() misbehave, so lrelease or a review has to catch that.

Other commands change in the same way. Pseudo, merge-file and git error lines move to Lrc::tr, and pseudo's "not a folder" becomes a whole %1 sentence so that word order can change. A German catalogue has to exist and be loaded early, before the first message, using the LANGUAGE list (with fallback, as in "fr:de") and honouring LC_ALL=C. That belongs in startup code, not here.

A test should run the built program with different environments and pin down several things. Under LANGUAGE=de, --help starts with "Aufruf: tralyx-lrc", and a usage error prints the translated message followed by the translated usage. A lint issue line keeps "error:" and the rule name "accelerator" in English while the explanation is in German. "fr:de" falls back to German. LANGUAGE=C, and LC_ALL=C together with LANGUAGE=de, both give the English text exactly as before.